FormatFloat sends every mask through the same general renderer, even the most common ones such as "0.00", "#,##0" or "0.###", which contain nothing but digit placeholders, a thousands comma and at most one decimal point. For these simple masks that is needless work on a hot path. I want them to print faster. The output must stay exactly the same as it is today for every such mask and value, including very long masks and zero. Any mask with literals, quotes, exponents or more than one point should still behave as it does now.

Right now Scan builds a Layout for each section: int_places, frac_places, min_int, min_frac and grouping. Render then walks the section text with the Out helper and interprets every character. That walk is needed once a mask holds quoted text, literals or an exponent. For a section made only of "0", "#", "," and at most one ".", though, the Layout already says everything. The number of integer digits is the larger of d.point and min_int. The decimals are frac_places, trimmed of trailing zeros down to min_frac. Grouping is a simple yes or no. Where each placeholder sits does not matter. So I will add a plain flag to Layout, set in Scan, and give Render an early branch that builds the text directly into a stack buffer.

Setting the flag needs care. Besides the character check and the single-point check, I exclude sections with no placeholder and no point, such as a lone ",". I don't want to guess how the general path prints those, so they take it as before. A bare "." still qualifies. It has no placeholders, so n_int is the number of integer digits and n_frac is zero, and the plain renderer should match that, but the test has to confirm it.

The fixed buffer is 64 chars. Masks with dozens of "0"s can need more, so RenderPlain checks n_int + n_int/3 + n_frac + 2 against the buffer size beforehand and returns false, leaving `out` untouched, so Render falls through to the general code. I prefer this over a growing string because it keeps the fast path free of allocation. The +2 covers the minus sign and the decimal separator. Padding zeros come first, then the digits from d.digits, with '0' once the digits run out. Separators come from FormatSettings, the same source the general path uses.

The test has to show that the two paths agree. Appending an empty quoted literal "''" makes a mask non-plain without changing what it prints, so comparing FormatFloat(mask, v) against FormatFloat(mask + "''", v) over many random masks and values covers it. The values should include negatives, fractions whose denominators are powers of two, and zero. A few masks should be up to 60 chars long so the buffer-overflow fallback gets exercised too.